Waiting on a FIFO for its writer blocks with the GIL held, and Ctrl-C can't break it, so a Python user gets stuck. Such waits should release the GIL, stop when Ctrl-C arrives on the main thread, and raise KeyboardInterrupt afterwards, the same as device calls already do. Dropping the results of these call helpers by mistake should also be caught at compile time.

Today device_call is the only wrapper that itself releases the GIL around work; runtime_call does so by going through device_call. It arms StopOnInterrupt against a caller-supplied std::stop_source and, when requests were sent, blocks signals. After the work it calls raise_pending_signals, so Ctrl-C becomes KeyboardInterrupt. A FIFO wait for its writer is not a device call: no requests are sent, and there is no caller-owned stop source. I could route it through device_call with Requests::none, but that picks HandlerCheck::when_waiting and needs an outside stop_source. Instead I am adding a small sibling, interruptible. It owns its own stop_source, uses HandlerCheck::before, releases the GIL, and passes the work the stop token so the wait can poll it. As with device_call, the interrupt guard and GIL release are scoped inside the lambda, so raise_pending_signals runs with the GIL held again.

All of these helpers return a result the caller must look at. So I am marking device_call, interruptible, runtime_call and session_call [[nodiscard]]. Any caller that currently discards a result will then warn, and I need to check for those callers. A test should start a FIFO wait with no writer, send SIGINT, and expect KeyboardInterrupt promptly. A second test should confirm that a writer arriving normally still returns the result.